The equipment card currently draws the picture index stored on the displayed row (`shown.ImageIndex`). It should draw the entry that the loaded equipment picture list holds for the item's own row. A row whose picture did not load should show the placeholder at entry 0.

Right now LayoutItemCard ends by pushing a DrawPicture for PictureSource::Equipment with `shown.ImageIndex`, which comes from the database row. The picture loader already keeps its own per-row indexes for equipment (pictures_.ImageIndex.Equipment on the page). That list is the source that knows which pictures actually loaded, so the card should look up `imageIndex[item]` there. I'm passing the ImageIndexes<std::uint8_t> reference in as a parameter. Reaching for a global would hide the dependency, and the layout code stays pure and testable.

The header and all callers need updating: DrawItemCard, ShowComparison for both pinned and shown cards, and CopyCard. LayoutSetOverview has the same problem, so it gets the same parameter and indexes by `row`. The test fixture holds its own ImageIndexes. The tests should check that item 21 takes its own entry (9) and not a neighbour's. They should also check that a row with no entry set gives the placeholder index 0.